When a settings or playlist store cannot be read or written, the program tells the user with a notice that is fixed in English at the moment the problem is reported. A registered handler receives only that finished sentence, so the interface cannot word the notice in the user's chosen language pack. It also cannot tell which problem occurred, which file was involved or why. Handlers should receive the parts of each report so that a German or other pack can phrase the notice. The English wording, the stderr line and the system's own reason text must stay exactly as they are now.

Today ReportStoreProblem takes a StoreProblem, the file path and a free-form detail string. It wraps a non-empty detail in parentheses and builds one English sentence per problem. It writes that sentence to stderr with a "quillet:" prefix and passes only the string to the handler set by SetStoreProblemHandler. SetAsideUnreadableStore also takes a detail string. Callers pass literal phrases such as "its contents cannot be encoded", or the system's ErrorText(errno). The registry parser produces its own "line N: why" strings. Once those pieces become one sentence, a translator has nothing left to work from.

The fix is to carry the report as structured data. I want a detail type holding a cause (none, cannot open, cannot examine, too large, not a file, cannot read, empty, syntax, folder not made, cannot lock, cannot encode, system). It also holds an optional reason string from the OS, and for syntax errors a line number and a StoreSyntax value. The detail renders its own English through a Text() method. That method reproduces every phrase callers pass today, so the English notice built in ReportStoreProblem comes out identical. The handler receives a report with the problem, the file, the detail and that English text. The interface can then choose between the English text and its pack's words.

I could have kept the string and added an enum next to it, but the reason text and line number still need to travel separately. A pack has to insert the path and the OS reason unchanged while translating everything around them. A single detail object covers that.

Some edge cases need care. kCannotOpen appears both with and without a reason. Without one it must read just "it cannot be opened", with no trailing colon. kNone must produce an empty string so that no parentheses appear. kSystem is the bare reason, matching the current ErrorText(errno) calls. The syntax phrases must match the parser's existing strings exactly, including "missing '='" and "value outside a key". Both switch statements end with a fallback return so an out-of-range value yields empty text rather than undefined behaviour.

Several other places have to change with this. RegDocument::Parse gets an overload that fills a detail. The old string-error overload stays as a wrapper that calls Text(), so its callers still see "line N: why". Every ReportStoreProblem caller, including playlist store saving and playlist view state saving, has to pass a detail instead of a phrase. Anything calling SetAsideUnreadableStore needs the same treatment; I still need to go through those. Handlers installed by the UI must take the new report type. A localisation layer, something like KoStoreReportText, has to turn a report into wide text from the active pack and fall back to the report's English when no pack is loaded.

The test should register a handler and report every problem against every cause, including each StoreSyntax value with a distinct line number. Paths should contain a percent sign, so formatting in the pack layer cannot mangle them. With no pack loaded, the localised text must equal report.text exactly for all of them. After loading the German pack, one chosen case should match the expected German sentence, with the path and the system reason carried through verbatim. A write failure with a system reason is a good pick. The test must reset the handler and the report set afterwards, because the deduplication set would otherwise suppress repeats in later tests.